The benchmark path server's startup is not fully covered by its error handling. The command-line parser and all of its options are set up before the program reaches the code that reports failures, so a fault while building them ends the process with no readable message instead of a clean error and exit status 1. All of this setup also sits inline in main, which makes main long and hard to follow. The help text is uneven too: some descriptions repeat the value form already given by the type name, and --cap refers to "this" where N is meant.

Right now main builds the CLI::App, the PathModel and the port, then registers the --loss, --dup, --delay, --cap and PORT options through separate add_option_function chains, each with its own type_name and all but PORT with a default_str. Only after that does it enter a try block that parses, builds the drovik::Server and runs it. That try block catches CLI::ParseError first, where app.exit prints help or the usage error and we return 0 or 2, and then std::exception, where we print what() and return 1. Anything that throws while the App is being built or options are being added happens outside that block. CLI11 throws construction errors for bad option definitions, and allocation can fail too. Either would escape main and terminate the process without a proper message.

The fix is to move construction and registration inside the outer try, so the std::exception handler also covers setup. One catch is that the ParseError handler calls app.exit, so it has to stay where app is in scope. If App is built inside the try, a catch clause on that same try can no longer reach it. So I keep a nested try just around app.parse with the ParseError handler, and leave Server construction and run under the outer std::exception handler. The exit codes stay as they are: 0 when app.exit reports 0, otherwise 2 for parse problems, and 1 for everything else.

While moving this I also want main to be short. The four text-valued path options all follow the same pattern: a name, a type name, a fallback shown in help, help text, and a callback that takes the string. A small helper taking those five pieces removes the repeated add_option_function/type_name/default_str chains. I considered folding PORT into the same helper, but it differs: it has an empty type name, no fallback, and it is required. So it stays a direct call. The registration goes into one function that takes the app, the path and the server port by reference. The lambdas capture those references, and since the objects live in main's try scope until parse and run finish, the captures stay valid.

The help strings get tidied in the same pass. --dup drops "in steps of 10", --delay drops the "MIN-MAX" that the type name already shows, and --cap says "fewer replies than N". The comment above --dup about 100 stays with it. The parsing limits are untouched: 100 for loss, 90 for dup, 1000000000 for cap, and the port helper still accepts 1 to 65535.

A test should pin down the exit statuses: --help gives 0, a malformed --loss or a missing PORT gives 2 with the usage message, and a server startup failure gives 1 with its message on stderr. It is also worth checking --help output to confirm the new wording and that each option still shows its type name and default, such as PCT=50 for --loss.